The review-shots tool source does not match the project's formatting rules. The header comment has a line running past the column limit, the includes are not in sorted order (frmView.h sits ahead of the events headers), and the loop over synthetic mouse events is wrapped in a way the formatter rejects. Bring the file in line with the formatter so the format check passes. Behaviour must stay exactly the same.

This is a formatting-only cleanup. The top comment describing the tool has one line that goes too long, where the parenthetical about the screenshot script running it under Xvfb starts late. I re-break the comment so each line fits, and I keep the wording exactly as it is. In the include block, "frmView.h" comes before "events/EventsOverlay.h", but in sorted order it belongs after "events/EventsTools.h" and before the review headers. The structured-binding loop that sends press, move and release events to the overlay has its initializer list aligned under the opening brace. The formatter wants the list moved onto its own continuation line after the colon, with the pairs packed two to a line. So I am only moving tokens around. The pairs, their order, the modifiers and the sendEvent calls all stay the same.

The one point to check is the include reorder. Moving frmView.h below the events headers is only safe if none of those headers depends on something frmView.h happens to pull in first. That probably holds, but I should still confirm the file builds. A test here means running the formatter's dry run, which should now report nothing for this file, and then regenerating the screenshots to confirm they come out identical.